Analysis code still takes a saved block's text parameters and converts them itself in several places, including analyseSavedBlock, the probabilistic and sensitivity commands, and the combination code. This scatters text-to-number conversion and the failures it can raise through the computation paths. The calculations should instead work on numbers that were converted once, when the block was read. Results for any given block must stay the same. The analyze tests need to follow the new API without changing what they check.

In these analyze tests, readSavedBlock(ExampleBlock) is stored as a SavedBlock. Its Params are handed straight to writeBlockPictures as block.Params, and analyseSavedBlock is called with the whole SavedBlock. analyseSavedBlock now takes a BlockInput and calls analyseWedge with wedgeNumbers(block.Parameters) instead of readWedgeNumbers(block.Params). The CLI's BlockFile now holds a ParsedBlock and reads block.Block.Input.Attitudes and Input.Parameters. So the tests have to move to the converted form.

In the full-analysis test I hold the readSavedBlock result as a ParsedBlock, which is what the CLI stores. The pictures are then drawn from block.Input.Parameters, the same numbers the command uses. The reference run still calls trelmox::blockInput(block), and I need to check that it accepts a ParsedBlock or that the conversion fits. In the size-limits test I keep the SavedBlock and build a BlockInput inline from block.Attitudes, an empty middle field and parameterNumbers(block.Params), matching what the combinations test does. That keeps the test reading like the direct path, text converted exactly once, rather than adding another helper.

Edge cases: the middle field of BlockInput is left empty. That presumably holds quadrants or something unused by the analysis, and it is worth confirming that empty is harmless there. The expectations stay unchanged. The JSON output, plots and DXF must still match pictures drawn from the converted parameters, and the size-limited run must scale the wedge for the same reasons. Both must hold bit for bit, since parameterNumbers and the old readWedgeNumbers ought to agree on the example values.